Docked toolbars in a kit frame cannot be moved. The gripper is drawn, but pressing on it does nothing. Users expect to drag a toolbar by its gripper in several ways: along its row, into another row or a new one, onto another side of the frame, or off every side so it floats in a small frame of its own. Double-clicking the gripper should float the bar, and Esc should cancel a move in progress. A floating toolbar should size itself to fit its buttons and keep routing commands to the frame it belongs to. Without this, users cannot rearrange their toolbars.

Today the toolbar sends WM_LBUTTONDBLCLK to the same handler as WM_LBUTTONDOWN. That handler checks the customize button and the buttons, but never the gripper. There is no WM_KEYDOWN handler, so nothing exists to cancel a move. The mouse-move, button-up and capture-changed handlers only know about the customisation dragger (CBCGPToolbarDragger). GetCommandTarget is protected and documented as the top-level frame. Once the toolbar sits in a mini frame, its top-level window would be the wrong target, so the toolbar would stop getting updates from the real frame.

I will route the gripper through a shared drag tracker rather than build a move loop inside the toolbar. The mini frame's caption also needs to start the same drag for a non-pane bar, so a single tracker can handle docking and floating the same way from both ends. A new OnGripperButtonDown takes the press or double click and returns FALSE when the point is off the gripper or the bar cannot move. That lets the normal button path run unchanged. A separate OnLButtonDblClk falls back to OnLButtonDown in that case. Mouse moves, button-up and capture loss must reach the tracker before the customisation dragger. Capture loss cancels the move, and OnMovingKey handles Esc through WM_KEYDOWN.

Other parts have to change with this. GetCommandTarget becomes public and resolves to the dock site, even while the bar floats. I also add a CalcFloatingSize(cxMax) override so the mini frame can size its client area to wrapped rows. RecalcFrameLayout has to ask the parent mini frame to adjust to the bar instead of re-laying out the dock site. The base bar gets a real IsFloating based on its mini frame. The mini frame shows a close button only when the bar can be closed, and closing hides the bar through the dock site.

Edge cases: a bar that cannot move must leave clicks on the gripper area to the normal path. Esc, or a capture loss partway through, must restore the original position. A double click on a button rather than the gripper must still behave like a press. Tests should pin down these cases. Dragging off every side creates a floating frame whose size matches CalcFloatingSize plus the non-client size. A double click on the gripper floats the bar, Esc cancels, and commands from a floating bar reach the dock-site frame.